The echo-kernel test helpers live only inside the OpenCL encoder test file: the helper that runs an echo kernel and reads back its output words, the float-to-bits converter, and the echo library path. Other test files that want to check argument encoding through echo kernels cannot reuse them without copying. The helpers should be available to every test as shared test utilities.

Right now the encoder test file defines kEchoLibrary, bits and echo in its own scope. echo builds a Function on the shared test queue, fills an output MemoryHolder with 0xFFFFFFFF words, binds it at index 0, lets the caller bind the rest, dispatches a single 1×1×1 group and reads the buffer back. A read failure is reported through EXPECT_FALSE. I want the same behaviour in velmarin::testing, next to shared_queue, make_texture and read_floats, so other suites can call it. The encoder test then only needs using-declarations for the three names.

Moving the helper changes how errors are handled. The testing utilities file probably should not depend on gtest macros, so when get_contents returns an error I throw std::runtime_error carrying the error message, and gtest reports the test as failed. The header needs <cstdint>, <functional> and encoder.h. kEchoLibrary becomes an inline constexpr so that one definition is shared by every includer. The implementation needs the function.h and memory.h includes. The existing scalar-width echo tests should pass unchanged and confirm that the move changes nothing.